The testing windows should be views of the program's shared testing session. Today the program's window-creation helper can only default-construct a window. That means a window whose constructor needs that session cannot be created through the usual startup path along with the other program windows.

Right now createForm takes only the global pointer and does `new Window`. Every window must therefore be default-constructible. After constructing it, the helper makes the main window the owner of other windows, and it runs the creation handler so that an error there is reported while the window stays. I want the testing windows to take the session they show, a quiz::TestingSession&, through their constructor instead of reaching for it themselves. The helper gets in the way of that.

I am making createForm variadic and forwarding the arguments into the constructor. The ownership handling and the handler handling stay in one place, and existing callers that pass only the pointer keep compiling. One alternative is a separate helper just for session-backed windows, which would duplicate that logic. Another is a setter called after construction, which would leave the window briefly without its session.

The entry table then has to choose at compile time: it passes quiz::TestingSession::program() when the window is constructible from it, and otherwise makes the plain call. Forwarding keeps the reference intact, so the window receives the program's session and not a copy.

A test should pin down two things. A session-backed window ends up bound to the same session object as TestingSession::program(). A default-constructed window still gets created and owned by the main window as before.